On a wlroots-based Wayland desktop, per-application slot switching does not follow the program the user is working in. The foreground is known only from an X display, so native Wayland programs are invisible. Often nothing is known at all, and switching stays off. The service should follow the focus that the desktop itself reports whenever such a desktop is running. It should fall back to X when the desktop stops reporting. Users and tools should also be able to see which source is telling the foreground, as a `ForegroundSource` property on the bus ("wlroots", "x11" or "off").

Today `LinuxWindowSystem` learns the foreground only from `X11Foreground`. `ForegroundWindow` turns the X active window into a handle tagged with `kXWindowTag`. `IsWnd` and `WindowProcessId` send tagged handles to the X side. `WatchForeground` returns whether an X display was reached. On a wlroots compositor the X side sees at most Xwayland clients, so the focus of a native Wayland program is never reported. The slot linking in `ForegroundLinkedSlot` therefore has nothing to match.

I am adding a second source, `WlrForeground`, created and started in the constructor next to the X one. It talks to the window system only through three entry points: started, focus changed and ended. While a desktop source is running it takes precedence over X in `ForegroundWindow`. When it ends, the name is cleared and `ForegroundChanged` fires, so the X display, if any, speaks again. I could try to map Wayland focus onto X-style handles, but a Wayland toplevel has no stable id that I can query later the way `m_x11->Exists` queries X. So I keep only the program now in front and give it a handle of its own range, one bit below the X tag. The low bits hold a serial that is bumped on every focus change and on start. `IsWnd` is true only for the current front handle, which makes a handle stale as soon as the focus moves. This matches how the header describes X windows: a window only while it is there. `IsDesktopWindow` checks that the X tag is clear, so an X handle is never read as the desktop's.

There are several edge cases. A focus report equal to the current one is dropped, so watchers get no duplicate notices. This needs equality on `DesktopFocus`. Reports before the source has started are ignored. "Nothing in front" is an empty optional, and `DesktopFront` then returns `kNoWindow`. On start the old focus is reset, so nothing from a previous session leaks through. In the destructor, `m_wlr` is reset before `m_x11` and before the timers are torn down, so its callbacks cannot reach a half-destroyed object.

The desktop may not give a process id. `WindowProcessId` then returns whatever `processId` the focus carries, possibly 0. For that case I add `WindowProgramNames` to the window interface, with an empty default. The Linux version turns the focus into candidate executable names through `ProgramNamesOf` and `DesktopDataFolders`, probably by resolving the app id against desktop entries; that helper still needs a look. `ForegroundLinkedSlot` tries those names when the process id is 0. It returns -1 when `WindowProgramNames` gives nothing. Names are returned only for the current front handle, so the dereference of `m_desktopFocus` is guarded by `DesktopFront`, which is non-empty only when a focus is set.

Several other places change with it. `FollowsForeground` becomes true when either source runs, and `WatchForeground` now returns that instead of X availability alone. `SetSessionEnvironment` also passes the environment to the wlroots source, so a missing `WAYLAND_DISPLAY` can be found the same way `DISPLAY` is. `ForegroundSource` reports the desktop's name, else "x11" or "off". The bus service copies it in `LoopActivity` under its own mutex and serves it as the `ForegroundSource` property.

Tests should pin down the following. A handle from `ForegroundWindow` stops being `IsWnd` after a focus change, and the new one differs. A repeated identical focus posts no watcher message. Ending the source returns `ForegroundWindow` and `ForegroundSource` to the X values. An empty focus yields `kNoWindow`. `WindowProgramNames` and `WindowProcessId` return nothing for a stale desktop handle. `ForegroundLinkedSlot` matches by program name when the process id is 0.